Right now a device scan opens every disk on the machine just to list it, and each of those disks then counts as an examined source. As a result, saving recovered files onto any listed disk, such as a mounted partition, is refused. A disk that is only listed should stay usable as a save target. The refusal should apply only to the source actually being examined.

Today openFileSource always builds a FileSource whose ExaminedSource registers the opened fd. RefusalForTargetFolder then treats that disk as off-limits. The device list opens every block device through openResolved, so every disk gets registered, and saving onto any of them is refused. I plan to give openFileSource a use argument that defaults to examined, so existing callers keep their protection. openResolved will pass the listed use. Even when a source is only listed, I only skip registration for block devices. Image files stay registered, because an image file that gets opened is what the user is recovering from. Since listing no longer protects the drive being saved from, the FAT save has to register its own source for the duration, using a new ExaminedSource::OfPath that opens the path non-blocking and closes it again. The device's LinuxSource string can carry a " (bytes from " suffix, so I strip that before the path is opened.

The test opens the mounted test partition as listed and expects RefusalForTargetFolder on a folder inside the mount to return nullopt. It then opens the same partition as examined and expects a refusal. Keeping the listed source alive while the examined one is opened shows that the listed open does not keep the examined one from registering the disk.